The status line always names HamRadioDeluxe, whatever the radio link actually drives. A link that talks to some other radio-control program should be able to word its own connected and not-connected texts, so the status line tells the user what is really connected. Links that say nothing should keep today's texts.

Right now LinkOpened and LinkClosed are free functions in this header. They set text2Background to the green or red connection colour and copy the fixed kConnectedStatus or kNotConnectedStatus into fields.status. Neither function can see the RadioLink, so there is no way for the text to depend on which program the link drives. LinkHandOff already holds a reference to the RadioLink. Making the two notices const members of LinkHandOff gives them that reference without adding a parameter to every caller. I'm adding ConnectedStatus and NotConnectedStatus to RadioLink as virtuals, and their defaults return the existing strings. Those string constants move next to RadioLink so the defaults can reach them. That way a HamRadioDeluxe link keeps exactly today's wording and only a different link overrides it.

Every place that calls LinkOpened or LinkClosed as a free function has to change to call it through the LinkHandOff instance, and I still need to find those call sites. The tests should check two things. First, a link that overrides neither text yields the two original strings and colours. Second, a link that does override them shows its own words in fields.status, while the background colours stay the same.